When reading or writing a controller configuration file fails, the message that names the reason is unreliable. The load path reads errno only after the call has returned, so the reason shown may be stale or say nothing useful. The view, the flash loader and the command-line read command each turn failures into text in their own way. Every failure should carry its own reason so that users see the same, correct explanation everywhere.

Today LoadControllerConfig returns a bare bool. CUARTView::LoadConfigFile and LoadControllerFlash then read errno afterwards and turn it into text, through ErrorText/IniReadErrorText in the view and std::strerror in the flash loader. That only holds if nothing between the failing call and the caller touches errno. A failure that never set errno, such as a bad file, would probably show a meaningless reason. On the write side, IniWriteResult carries an error code, and the view and the read command map it to text through IniReadErrorText themselves. The serial link already has a LinkError that pairs an errno code with a user sentence. I am making that shape the shared Result type in platform/Result.h and aliasing LinkError to it, instead of adding another errno-plus-string struct for the config code.

LoadControllerConfig then returns a Result, and IniWriteResult should offer the same code, message, boolean test and Ok() interface. The view's helper becomes Reason(const Result&), which uses the message directly. The flash loader copies loaded.message and r.code, and the CLI's CmdRead uses r.message. Any other callers of LoadControllerConfig or users of IniWriteResult.ok and .error still need a look. Tests should check that a failed load or save yields a non-empty message that fits the cause: a missing file, a path that is not writable, and a failure where errno is untouched.